When a settings file such as the history file is not valid GB18030 text, startup warns and keeps the controls' defaults. On shutdown the file is rewritten from those controls, so the user's original content is silently lost. Its bytes should be preserved next to it before that rewrite, without overwriting an earlier preserved copy.

Right now readTextFile reads the bytes and runs them through Gb18030ToUtf8. When decoding fails it logs "Cannot read … not GB18030 text" and returns nullopt, so the controls keep their values. Reading leaves the file untouched, but the shutdown write replaces it with the controls' state, which never saw what was on disk. The failure branch is the one place that knows the content is about to be orphaned, so I copy the file there, beside the original, rather than changing the writer. Teaching the writer to skip undecodable files would mean passing that state along to it and would leave the file broken for good.

The copy is named path plus ".unreadable". If that name is taken, I try ".unreadable.2", ".unreadable.3" and so on, so a second bad start never overwrites the first copy. A failed QFile::copy only warns and does not stop startup. A test should write undecodable bytes and read twice. It should expect ".unreadable" and ".unreadable.2" to hold those bytes, and it should check that a later WriteHistoryFile leaves the first copy unchanged.